Pointing the CLI's listen command at a port that leads to a Modbus TCP gateway goes ahead and listens, even though such a gateway only passes back replies to its own requests, so nothing of the line is ever heard. The command should refuse up front with a clear note and a usage exit status.

Right now Cli::listen resolves the line, builds a ListenPort with ListenPort::forLine and opens it. Nothing asks whether the port can carry the line's traffic at all. A Modbus TCP gateway answers only its own requests, so listening through one opens fine and then stays silent. The user is left guessing whether the bus is quiet or broken.

I'd rather ask what the port is able to do than match on the port name's scheme here. CAdapter::abilitiesOf(portName).passesLine keeps that knowledge in the adapter. The listen window needs the same check, so there it can disable Start and show the reason. The CLI should test it right after the line is resolved and before any port is built. It prints a note that uses line->shownName and returns ExitStatus::Usage, the same status the missing-line case returns. A test should check that a gateway port gets that note and exit status and that no port is opened. Serial and device-server ports should listen as before, though I still need to confirm that abilitiesOf reports passesLine for them.